When a save of a project, the default file or the dealer file is cut off part-way, for instance by a crash or power loss, the next read finds the file mid-replacement. Opening an analysis, loading the defaults and reading the dealer file give the user no sign that this happened. The wanted behaviour: before the file is used, the earlier save is finished, and the user is told which file was affected. If the file still cannot be recovered, the open stops with that explanation instead of a vaguer error.

Right now `Load_Defaults` calls `load_default_project` and returns when the status is `kOk`; otherwise it shows the damaged-defaults message. `Read_DealerFile` calls `read_dealer_file` with `HideInactiveOnReset::kKeep` and reports a reset. `Open_Analysis` reads the chosen file with `read_project_file` and switches on the status. None of them knows whether the file it read had been left behind by an interrupted save. The model side now finishes such a save and reports it. The default and dealer readers fill an optional `InterruptedSave*`, and a project read carries `read.interrupted`. This file has to pass that outcome on to the user, and I will do it through a shared notice, `platform::tell_interrupted_save`, that takes the dialog parent and the file's path.

I call the notice before checking the status, so the user learns about the cut save whether the read then succeeds or fails. In `Open_Analysis` I return when the notice reports the file cannot be read, so the user does not also get the generic unreadable case. In `Load_Defaults` and `Read_DealerFile` I ignore the notice's result. For defaults, a failed read already falls through to the damaged-defaults message, which is the right next step. For the dealer file, `read_dealer_file` itself returns `kUnreadable` when finishing fails, so the existing status handling still applies. To name the file in the notice I use `default_file_path` and `dealer_file_path`.

One edge case: when the dealer file is missing, `read_dealer_file` returns before finishing anything, so `interrupted` keeps its default value. I still need to check that the notice stays silent for a default-constructed value. A test should check that one notice appears for a cut default or dealer save while loading still goes ahead, and that a failed recovery in `Open_Analysis` shows no second message.